The generated form classes are mixed into our window classes. TfrmMain, TfrmStatus and TfrmComSelect inherit the Designer-generated UI directly and call setupUi on themselves. As a result every header that includes Main.h or the dialog headers also pulls in the generated ui headers, and every widget name from the .ui files becomes a member of the window class. We want each form's widgets kept behind a private UI object owned by the window. Only the sources that really use the widgets should depend on the generated code. The aim is to reduce rebuild churn and keep the window classes' interfaces clean.

In this status bar and config view file, TfrmMain reaches the designer widgets as if they were its own members. The status bar code reads and sets the font on sbMain, adds the three panels to it, parents pnlLeds to it and adds pnlLeds as a permanent widget. The setSlaveId hook of ConfigView writes straight into seSlaveID. This only compiles because the form class is mixed into TfrmMain. Once TfrmMain holds the generated Ui object through a pointer and no longer inherits it, every such access has to go through ui->. That pointer only dereferences where the full generated type is visible, so the file needs to include ui_Main.h itself.

I prefer a private pointer to the generated class over keeping the mixin and cutting includes some other way. The pointer is the Qt pattern that actually lets the header forward-declare the Ui class. The dialogs show what this costs. Each needs a unique_ptr created in the constructor initialiser and a destructor defaulted out of line in the .cpp, where the Ui type is complete. TfrmMain probably needs the same treatment in its constructor file. The other TfrmMain sources, for slave ID handling and tools setup, change the same way. Outside code can no longer reach main->seSlaveID. The keyboard-focus helper therefore looks the spin box up by object name. That works only because setupUi sets the object name from the .ui file, so renaming the widget there would break it silently at runtime.

Behaviour must not change. The panels keep their object names, widths and two-line minimum height. The LED panel keeps its stretch factor of 1, and the event filter stays on panel 0. A test should build the main window and check that sbMain holds the named panels and pnlLeds. It should also check that the ConfigView setSlaveId callback updates the spin box and that the initial focus lands on seSlaveID.